When the settings file cannot be used (for example, a folder stands where the file should be), the user should be told once in a message box. The start must not wait on that box: it should appear only after the first window is painted. When the program starts in the tray and nothing is painted, it should still appear within about a second.

Today the SettingsSession constructor calls g_AppIni.Exchange(false). On failure it only logs a warning to lcHub and goes on with the defaults, then traces "settings loaded". The settings file code is starting to tell the user about an unusable file once per file and run. Showing that prompt straight from the read would block the start on a modal box before any window exists. So in the session constructor I call platform::holdSettingsMessages() before the read. I then queue platform::releaseSettingsMessages() through platform::runAfterFirstPaint on the application. For a start in the tray I add a fallback of kSettingsMessagesLatest, 1000 ms. I guard on QCoreApplication::instance() because without an application there is nothing to paint and no event loop to release into.

I do not release after a fixed timer alone. That would show the box over a half-built window, or hold it needlessly. The test should put a folder at the settings path and construct ProgramObjects. It should check that nothing is shown before window.show(). After the window is painted, exactly one box should appear, naming the native path and "it is a folder". A second CAppIni read must add no further box, and the folder must stay in place.